Today a control's popup menu only appears when the right mouse button is released over it. It never appears from the keyboard (Shift+F10), and AutoPopup is ignored. A window class whose default procedure offers its own context menu never gets the chance to show it. A graphic control without a window of its own can only show its menu through that mouse-up path. Context menus should follow the usual Windows flow, so that the mouse and the keyboard both reach the right control's menu.

Right now HandleMouseUp ends by checking for mbRight and m_popupMenu. It then converts the point to screen coordinates, sets the popup component and calls Popup directly. Nothing goes through WM_CONTEXTMENU. So a keyboard request, which the default window procedure now turns into WM_CONTEXTMENU with the (-1,-1) lparam on Shift+F10, reaches no VCL-side handler. The popup's AutoPopup flag is also never consulted. I want right mouse-up to request a context menu, and the actual showing to happen in a single WM_CONTEXTMENU handler in TControl::WndProc.

On right mouse-up, a windowed control with an allocated handle passes the message to DefaultHandler. Its class procedure may have a menu of its own and can raise WM_CONTEXTMENU itself. A graphic control has no handle, so it sends WM_CONTEXTMENU to its parent's handle with the screen point. The parent then looks up ControlAtPos at that point, skipping itself, and gives that child's popup the first chance. I'm factoring the show step into a private DoContextPopup(screenPt). It returns false when there is no menu or AutoPopup is off, so the caller can fall back. If neither the child nor the control itself shows a menu, the message goes to DefaultHandler, which keeps class or parent behaviour intact.

For the keyboard case I anchor the menu at the control's client origin and skip the child lookup. A (-1,-1) point doesn't describe a position, so hit-testing graphic children with it would pick an arbitrary one. When a menu is shown, m.Result is 1. The alive check after MouseUp must stay, because the handler may free the control. Tests should cover:
- right-click on a windowed control, and on a graphic child, showing the right popup;
- Shift+F10 showing the focused control's menu at its origin;
- AutoPopup=false leaving the menu unshown and the message passed on;
- the left and middle buttons not triggering anything.